Several test files each open files by hand to read or write them whole. The shared-save test, for instance, builds its own QFile just to read the saved game's bytes. This repeats the same few lines in many places. The tests should read and write files through one common way, so each test stays short and behaves the same.

Right now SharedSaveTest::savedBytes opens the saved-game file with a QFile of its own. It returns the whole contents, or an empty QByteArray when the file cannot be opened. The tile-set and startup tests do the same open-and-read or open-and-write work. The tile-set test has its own writeFile member. The repetition is the only problem, and the behaviour is fine. So I am adding a shared readFile and writeFile to the window fixture header, next to helpers like loadTileset. I am not promoting one test's member, because that member only writes into the pictures folder and the others need any path.

readFile keeps the existing rule that an unreadable file gives an empty array, so savedBytes can just call it on appDir's kSavedGameFileName path. Because of that, this file no longer needs its QFile include. writeFile should truncate, and it should report the path when opening fails. The shared-save test should keep passing unchanged, since its comparisons of saved bytes mean exactly what they meant before.